Several rendering paths each work out device-pixel facts for themselves: the device's pixel ratio, the painted area in device pixels, a font's size in pixels, and the rectangles left around a kept region. The copies differ in small ways. Some guard against a painter with no device and some don't, and the two font conversions test point size and pixel size in opposite order. This makes it easy for one path to drift from the others on high-DPI screens. I want each of these answers to come from one place and behave the same everywhere, with no visible change to what is drawn.

In this file, FillRing builds its device area from the painter's device width and height times devicePixelRatioF(), with no check for a missing device. A file-local Around helper splits a box minus an inner rectangle into up to four pieces and drops the empty ones. Elsewhere the same ideas are written again. The tinted gradient computes a ratio with a null-device fallback but then calls device()->height() anyway. The render cache keeps its own static PixelRatio and its own font-pixel formula, which prefers pixelSize and otherwise uses pointSizeF times 96/72. The room painter converts the other way round through PtToPx. ClearAround writes out the four black strips by hand. None of these are wrong alone, but the duplicates have already drifted, so I want one small shared header.

The header provides DevicePixelRatio, DeviceArea, FontPixels and RectsAround, and every caller uses them. I am moving Around as it is rather than keeping ClearAround's hand-written version, because Around already handles an empty inner rectangle by returning the whole box, which is exactly ClearAround's special case. It also filters out the zero-size strips that appear when the kept region touches an edge. ClearAround still intersects with the logical device rectangle first, so the inner rectangle never sticks out of the box. In FillRing I assume the direct rectangle lies inside box, and that needs a quick look. I also want FontPixels to give the same result as both old font formulas for ordinary fonts, where only one of point size and pixel size is set. The header file and its build entry have to be added, PixelRatio has to be dropped from the render cache's class declaration, and PtToPx has to be dropped from the room painter.

Tests should check that RectsAround's pieces cover the box minus the inner rectangle exactly, with no overlap. They should cover an empty inner rectangle, an inner rectangle flush with each edge, and one equal to the box. They should check that DeviceArea matches width and height times the ratio on a QImage with a ratio other than one, and that FontPixels agrees for point-sized and pixel-sized fonts.